On a first start with no TAMO data files, the data-location dialog gives the user only two choices: point to database files they do not have, or cancel, which ends the program. A new user should be able to have the demo data set made right from that dialog. Startup should then go on loading with that set, with no error message, and the preferences should point at the new files.

Today, when startup finds no data, it shows TLocationForm. The existing test in this file covers the cancel path: missing data files plus Cancel end the program with exactly one "Error" message and no splash. The form already has Browse, Cancel and OK, and OKBtnClick accepts only when all TAMO files are found. I am adding a button to the form that runs the demo data generator into the user's data folder behind a progress window. On success it sets ATTRIB_MDB to TAMO2.sqlite and DATA_WORLD_MAP to Country.shp in the new folder, then runs the OK path. That is the same as if the user had picked those files. This reuses the existing validation and accept flow instead of adding a separate route out of the dialog. On failure it shows an error and leaves the dialog open. A cancelled or still-running maker is stopped by its destructor.

The startup test should set DemoDataCommand to a generator that writes the set into the test environment, click the button, and wait for the maker. The splash dialog then accepts. The test pins down that the outcome is Loaded, that the steps are "load" then "open", that no messages appear, that ATTRIB_MDB lands under env.DataHome() at TAMO/TAMO2.sqlite, and that the connection string is built from it. The Preferences test now uses the shared env.DataHome() and env.CacheHome() helpers instead of setting the XDG variables by hand.